The display preview on the translation page is small and never drawn larger than its natural size, so the displays are hard to read there. Users want a way to ask for a large view of the preview, by clicking beside the drawn objects or double-clicking anywhere on it, without losing the row hover, click-to-select and framing they have today. The large view should also show which row is selected and which rows carry marks.

Right now DisplayPreview::scale() caps the scale at 1.0, so the displays can shrink to fit the widget but never grow. A press on an object emits rowClicked, and a press anywhere else does nothing. To show the preview large, I want a second view that reuses the same widget and lets it scale up. So I add a maximum scale, setMaxScale, kept at least 0.1, that replaces the fixed 1.0 in scale(). The small preview keeps the default of 1 and behaves as it does today. I also add an enlargeRequested signal. It fires on a left press that misses every object, and on a left double-click anywhere.

Both of these only fire when hasPicture() is true, meaning at least one side's image is non-null. An empty preview should not open anything. A separate dialog, probably PreviewDialog, needs the selected row and the marks so it can draw the same framing. That is why I expose selectedRow() and marks(). The hover tooltip that invites the click should appear only when m_maxScale is at most 1, so the large view does not offer to enlarge itself. Tests should check that hasPicture() is false after the preview is cleared and true once a display is loaded.